In the Windows progress window, the status line's text sits at the top of the space between the title and the progress bar. When the window is taller than the text needs, this leaves an empty gap below the status line and makes the window look lopsided. The status text, and the title as well, should stand in the vertical middle of their bands while still wrapping across several lines. A desktop test should confirm that the status label is centred and exactly as tall as its text.

Right now the layout code gives the status control the whole band: it starts at status_top and is bar_top − kMargin − status_top tall. A static control draws its text from the top and centres it only horizontally, so any extra height ends up as blank space below the text. SS_CENTERIMAGE looks like the obvious fix, but it centres a single line and turns off word wrapping, which the labels need. So I'll size each control to its wrapped text height with measure_text_height, using the label font and text_width. Then I'll place that box in the middle of the band with a small helper, centre_vertically. When the text is taller than the band, the helper keeps the band's top and height so the text is cut at the bottom. An odd spare pixel goes below the text, and a band of zero height stays zero. The title's control is already exactly as tall as its text, so the helper leaves it where it is, but going through the same path keeps the two labels consistent. The header comment changes to say the labels are centred both ways.

The pure helper can be tested on its own. The window itself needs a test that runs only where a desktop exists. It builds a window 274 wide with a client height of 160, finds the frame by its class name and caption, and skips if there is none. It enumerates the three child controls in creation order and maps their rectangles into client coordinates. It then checks two things. The status control's height must equal the measured height of Tahoma 11 at width 274 − 16. The gap above the status, counted from title.bottom + 8, must be positive, and it and the gap below it, counted up to bar.top − 8, must differ by at most one pixel, which allows for odd rounding.